The header comment on how x and y are read spends most of its length on another reader's quirks and exponent-form values. Maintainers want it to state plainly what this import writes for 1 − 0.99999 and 1 − 0.98745, and why toward-zero rounding is not used.

Today the comment says x and y are read exactly, as the nearest double of the text. It then walks through how an earlier reader turned 1 − 0.99999 into 1,00000000000655E-05 and wrote 0,000010000, and gives the exact value 9,99999999995449E-06. It also describes the toward-zero reading that would reproduce that result. The behaviour is clear, but it is buried under history a reader of this header does not need, and the exponent-form numbers distract from the decimal text this code writes.

I am changing only the comment. It keeps the exact-read statement and gives the two results as this import writes them, 0,0000099999 and 0,01255. It keeps a short reason against toward-zero rounding: about half of ordinary texts would come out one step off, and real profile rows would carry stray digits. No code changes. I still need to check that datNumberText gives those two outputs, and a test that pins them would keep the comment honest.